The stereo meter's test file has become long and slow to read. It checks the same mapping thousands of times and tests the ring and the model separately even though the control tests already go through them. It also spells out menu layouts by index, and many lines run past the project's width. I want a leaner file. It should keep the cases that matter: exact pixel landings, the inverted squares and their size, and a clean picture after erasing, clicking or changing the count. It should read well at normal line width, in line with the tightening of the other meter tests.

Right now the stereo test file covers a lot of ground. The geometry test checks the exact sine value and its relation to the cosine, then a hand-picked table of sample pairs, then a sweep over every 97th sample value that asserts the mono axis, the anti-phase axis and the left/right symmetry. Separate tests exercise CStereoRing wrapping and bad counts, and CStereoModel's oldest-first replay. The control tests cover inversion and size, silence cancelling, erase/click/count, the sampling-step submenu by action index, resizing and the paused state. Much of this overlaps, and several lines are well past a sensible width.

The coverage I want to keep is what a user actually sees. That means where a pair of samples lands on a 198-pixel client, the span and centre on an offset rectangle, the dotted diagonals and the three labels, the 2×2 inverted square that becomes 1×1 after ID_STM_THICK, and a picture that returns to LooksFresh after EraseAllPoints, a left click, or ID_STM_COUNT_256. The table rows in the geometry test already pin the mono, anti-phase and single-channel directions at their extremes, plus a rounding case at 1422. The sweep and the Sin/Cos asserts say the same thing with far more work, so I drop them. I keep the span of 147 as the single arithmetic anchor.

I drop the standalone ring and model tests and the menu-by-index test as well. Checking the context menu through actions()[5] and items[2] ties the test to menu order rather than behaviour. The silence, resize and paused tests cover narrower paths. Whether the ring's rejection of bad counts, the model's replay order, decimation clamping and the paused-but-on state are still covered elsewhere probably needs a look before I call this done. The instrument-view test exercises minimising, but I shouldn't assume it covers the exact clamping rules. Once these go, the includes for StereoModel.h, QAction and QMenu are unused and come out.

One change is not just a removal. In the erase/click/count test, the second EraseAllPoints and the extra PlotNoise(200, 7) sit between the 700-point noise and the mouse press. Without them, the click now lands right after the ring has wrapped. That is the harder case the existing comment describes: past the wrap, the slot at the write position is no longer lit, so the click must un-invert exactly the lit points, not one too many. The assertion on LooksFresh together with Ring().LitCount() being 0 pins that down. I build the press event from a single QPointF for both the local and global positions, and pass empty modifiers.

The rest is layout. I move the "mono up" comment onto its own line above its rows, break the long loops and the pixel table, split the three label counts into two declarations, and turn the trailing message about the thick point being removed before the size changes into a comment above the assertion. None of this changes what is asserted.

The same tightening is happening in the neighbouring meter tests. The correlation test folds its two makers into one, and the instrument-view test collapses its kind structs into a template. So this file should end up in the same style: short lines, few helpers, and each test asserting a visible outcome.